A newly written settings hive is created with whatever the umask allows, so under a typical umask other users on the machine can read it, though it may hold what the user typed. New hives should be readable by their owner only. A hive the user has deliberately widened should keep its mode when rewritten.

WriteWhole serializes the root into a temporary file beside the hive, opened with mode 0666. The umask alone decides the final permissions, and with the common 022 mask that means world-readable. Lowering the requested mode to 0600 makes a fresh hive private whatever the umask. A chmod after creation would leave a window in which the file is readable. When an existing hive is being replaced, the later part of WriteWhole is what should give the temporary its old mode. I still need to confirm it does this unconditionally, so a user's 0644 survives a rewrite. The same change belongs in the other places that create captured data: FileWriter's open, and the session ReplacementFile, whose comment about letting the umask decide has to go.

A test should set the umask to 0 and create a key, then expect 0600. It should then chmod the hive to 0644, write a value, and expect 0644 to stay.